When the go on PATH is missing or too old (anything but Go 1.25 to 1.27), `ostrel module generate`, `test` and `build` fail today with "no suitable Go", and the user has to install a Go by hand. The tool should instead fall back to its pinned Go, downloading it into the cache when it is not there. It must still refuse any download it cannot check against a known SHA-256, and it must not leave a half-installed toolchain behind.

Right now `useGo` runs `go env GOVERSION GOROOT` once. When that command fails, or when the version is not 1.25 to 1.27, it throws `unsuitableGo` as exit 7, "build_failed", and tells the user to put a Go on PATH. I want an unsuitable or missing go to fall through to the pinned Go under cache/toolchain. The toolchain class can fetch it, so I'll add an overload that takes a `toolchain` place. The cache-path overload builds one that reports progress on env.err, or discards it. Once the pinned Go is in place, I set GOROOT and put its bin at the front of PATH in env.vars. That way every later go command started through env, the module's tests included, runs the pinned Go. I skip the separator when PATH is empty, because an empty PATH element would mean the working directory. Any error from fetching gets classified as 7/build_failed.

For the end-to-end test I put a script on PATH that claims go1.24.1, and I point XDG_CACHE_HOME at a temp directory. The tool carries no digest for Go 1.27.3 yet, so all three commands should fail with exit 7. The JSON error must name the exact linux amd64 or arm64 archive URL, and the test skips on other processors. The test should also check that ostrel_gen.go is not written and that no go-1.27.3 directory appears in the cache. The download paths with digests a test sets belong in a unit test against a loopback server.